The test for the transfer window opening over the terminal names a local `window`, a name that probably shadows something already in scope, so the test build likely gives a shadowing warning. The tests should build clean with no change in what they check, so that real warnings are not lost among them.

The test looks up the child named "frmTransfer" and holds it in a local called `window`. It then checks that the pointer is not null, that it is a window of its own, and that it does not carry Qt::WindowStaysOnTopHint. The name `window` is generic enough that it probably clashes with something already in scope, perhaps a `window` member or function reachable from the fixture, so a shadowing check is likely to flag it. Renaming the local is the smallest fix. Turning the warning off would hide real cases elsewhere, and the fixture itself should not change just to suit one test.

I'll call it `transferWindow`, which also says what it holds. The object name, the null check and the flag checks stay exactly as they are, so the test asserts the same things as before. The same kind of clean-up is already in the other window tests, for example a local `window` in the send-window tests, now `shown`, and a local `clock`, now `clockPanel`, which likely clashed with the C library's clock. No new test is needed. What matters is that the build has no shadowing warning and the existing tests still pass.